When a dictionary is dumped in binary form, the key table file and the values file are replaced one after the other, each on its own. The pair should be replaced as one step, with a fixed order and the same outcome handling used when dictionary files elsewhere are committed together. A failure or an interruption must never leave new keys beside old values.

Today `dset_binary_dump` calls `ht.Install()` and then `pbd.Install()` as two separate steps. If the first fails, it logs and returns -1. If the second fails, it unlinks `ht_file` so the new key table does not sit beside the old values. The order and the recovery are coded by hand here. Elsewhere, `CommitAll` now sends its files through `toolkit::InstallTogether`. I want this dump to use the same helper, passing `{&ht, &pbd}` with the key table first, and to act on the count it returns. A count of 0 means nothing was replaced and the old pair is intact, so I log the failure and return -1. A count of 1 means the key table moved but the values did not, so the existing unlink of `ht_file` still applies. I will also add `<fcntl.h>`; what needs it in this file still needs a check.

A pair caught between the two renames holds the new key table and the old values. I will note at the call that the loader refuses such a pair when the counts disagree. That check is worth confirming rather than assuming. Tests should cover three cases. When the first rename fails, both old files must be untouched and -1 returned. When the second rename fails, there must be no new key table beside the old values afterwards. When both succeed, both files must be replaced.